Renumbering a record from the catalogue editor can't be undone today. Edit > Undo skips it, so a mistaken renumber has to be reversed by hand. The undo history should include the renumber, and undoing it should give the record its old number back. Every field that names the record should follow, in all files or none. Open windows should show the rewritten records.

Right now cmdRenumberClick calls world::renumber on the directory directly, then calls world_.renumbered(kind) so the reference index is rebuilt and the race and class names are read again. Nothing goes into History, because History only knows row changes (before and after bytes), and a renumber touches many rows across files. Replaying saved bytes on undo would also be wrong: other records may name the record by the time undo runs. So undo should renumber the record again, from `to` back to `from`. I'll move the refresh into World::renumber. It returns the Renumbering, and after a Done outcome it tells every window about each rewritten row, under both the old and the new key. Then the editor and History can both call it.

In History, Entry takes a replay function, so row entries and renumber entries can share the stack. The renumber replay first does a dry run. Any refusal shows a message titled Undo or Redo, using the text I pass ("renumber of X to N"). Next it asks mayReplace for each row it would rewrite. If the user answers No, nothing is written and the entry stops in place. Tests should cover these cases: undo after a renumber restores both the record and the fields that name it; redo applies the renumber again; a refused plan leaves the position unchanged.